The registration card prints at its natural size from the paper's very corner. On printers that cannot reach the paper's edges, part of the card is lost. Printing also only reports success or failure once, so a job that CUPS takes and then cancels or stops looks like a success. The card should fit inside the area the printer can reach, and the caller should learn whether the job was refused, dropped or accepted.

Today `PrintCard` hands `PrinterService::PrintPage` a lambda that calls `Paint(painter, resolutionDpi)`. `Paint` draws the card at natural size from the device's top left corner, and the callback learns nothing but the resolution. It has no idea of the paper or of the printer's hardware margins, so on an office printer the edge of the card falls outside the printable area and is cut. The bool result also cannot separate "the scheduler refused it" from "it was accepted and later aborted". I am replacing the callback's argument with a sheet description: resolution, paper size and printable rect, in points from the paper's corner. A new `PaintOnSheet` uses it. It converts the card's twips to points, asks `PlaceCard` for a top-left and a scale within the printable rect, and translates by the top-left times dots per point. That factor is resolution / 72, because the painter's origin is the paper corner in device dots. It then scales and calls the unchanged `Paint`. I keep `Paint` as it is instead of threading margins into it, so the natural-size rendering stays intact.

`PrintCard` now returns `PrintOutcome`, so the header needs forward declarations and the callers need updating. The test printer must supply a full-page sheet with the printable rect equal to the paper, and the bench renders on A4 with quarter-inch margins. Tests should pin down two things. On an edge-to-edge sheet the card lands at the corner unscaled. On a sheet with margins it is offset and shrunk only when it does not fit.